When conflict copies are merged in a folder that other users can also write, each copy is checked, read and moved by its path. Between those steps the name can come to point at a link, a pipe or someone else's file. The check, the read and the move should all apply to the one file that was actually opened, and nothing should hang on a pipe.

Today this header offers only the path-based ReadWholeFile(path, maxBytes, naming), which opens the file itself through OpenRegularFile. Callers such as IsOwnFile look at a path with lstat and then act on that same path again later. In a shared folder that leaves a gap: the name that was checked need not be the name that gets read or moved. Checking the path harder cannot close the gap. Only working on descriptors can. So I am declaring helpers that open each name once, relative to a folder held open: OpenOwnFileAt returns a regular file of this user's own, opened without following a link and without waiting, and OpenOwnFolderAt returns an O_PATH folder of this user's own. SameFile and NameIsFree let the move into "merged" confirm that it moved the file it read, and refuse any name that is taken, a dangling link included. ReadWholeFile(fd) reads from where fd stands, and the shared loop moves into ReadOpenFile.

The merge code and the Protection reader also need fd-taking paths, and those are probably under way. Tests should cover several cases: a link or a foreign file standing at the copy's name is refused; a FIFO does not block the run; "merged" being a link or another user's folder stops the move; a dangling link there is skipped over; and a file swapped in after the read is put back rather than kept.